The pickup animation tests drive the clock by setting arbitrary millisecond ticks, such as 1100, 1300 or 2500, or by stepping 13 ms at a time. The game's clock is meant to advance in whole play frames of 40/3 ms, so many of those instants cannot occur in play. The tests should place every update on a real play frame. They must still pin down the same rules: crystals turn only when more than 250 ms have passed since their last turn, and a snowflake turns at once and then every 250 ms. The expected frames should follow from real frame timing.

Right now the crystal test sets the tick to 0 to create the crystal and to 1000 for the first update. It then steps in 100 ms increments up to 2500 and expects turns at 1300, 1600, 1900, 2200 and 2500. The snowflake test starts at 5000 ms. It calls the engine's frame advance with 13 ms nineteen times to reach 247 ms and expects no turn. One more 13 ms step reaches 260 ms and brings the turn. Neither time grid matches a play clock that ticks at frame × 40/3 ms. The sibling tests for creatures, demutators and enemies are moving to a frame-based fixture helper, AtFrame, with comments like "8 frames (106 ms), not 7 (93 ms)". The pickup tests should use the same helper so that every timing test speaks one language.

For the crystals, frame 0 and frame 75 (1000 ms) keep the same anchors as before. For the loop I need a step size whose multiples straddle 250 ms cleanly. Six frames is 80 ms, so the call sequence is 80, 160, 240, 320 ms after a step. 240 is not more than 250 and 320 is, so the crystal turns on every 4th call. Sixteen calls give four turns. That covers a full cycle even for the 3-frame crystal, and it also exercises the wrap back to frame 1. The expected vector becomes a plain i % 4 rule, with a comment on why 240 does not count.

For the snowflake, 5000 ms is frame 375 exactly. Its first Update still turns at once. Advancing by one frame at a time from the current play frame count gives 18 frames, which is 240 ms and should not turn. The 19th frame is about 253 ms and must turn. So the loop shrinks from 19 to 18 iterations, the boundary comment changes from 247 to 240, and the last step gets a 253 comment. The important edge is the one this pins: 240 versus 253 brackets the strict "more than 250" comparison as tightly as whole frames allow. No frame lands at exactly 250 ms, so I can't test equality directly. The crystal test's 240/320 pair covers the same boundary from a coarser grid.

I am leaving the texture id checks, HalfWidth and the Shows assertions as they are. Only the clock calls and the expected-frame schedule change. I should still check that AtFrame really sets the tick the objects read to frame × 40/3. I also need to confirm that PlayFrames() reports the current frame, so that the snowflake's relative steps add up as I expect.